The firmware download's size limit does not hold against a fast server. The size check runs only on progress notifications, which can lag far behind the data that has actually arrived. By then the reply may be megabytes past the bound. The download should abort as soon as the data it has taken in exceeds the configured maximum, so memory use stays bounded.

Today fetch_firmware connects its own readyRead handler, which drains the reply into store through store.take. Separately, wait_for_reply enforces max_bytes from downloadProgress. That signal fires at most every 100 ms, and it is not tied to the moment the data lands. Once store drains the reply, nothing counts those bytes against the bound until progress catches up. The read buffer cap of 256 KiB only limits what sits in the reply, not what store has already swallowed.

I'll move the draining into wait_for_reply through a take callback in ReplyBounds. Its readyRead handler can then call the callback, work out the taken bytes from the drop in bytesAvailable, and check taken plus what is left against max_bytes on every chunk. That means fetch_firmware sets bounds.take instead of connecting its own handler. Otherwise two handlers would race and the count would miss bytes.

downloadProgress should still restart the stall timer. Once the reply has been stopped, readyRead must not take any more data. Each retry calls transfer again, and store.restart still runs there, so restarting storage per attempt is unaffected. A test should serve a body larger than body_max_bytes quickly and expect the abort reason "more than N bytes", with the stored data never far past the bound.